Page requests name their command differently depending on kind. An invoke request carries it under "cmd", but a facility request uses "command". The request object also has two separate fields for it. Pages should use one name, "command", for both kinds, and "cmd" should no longer be accepted.

Today read_page_request reads "cmd" for invoke requests and stores it in command_name. Facility requests store their subcommand in command. The fuzz target checks that the fields stay apart. A facility request must leave command_name empty, and any other request must leave both facility and command empty. Having two fields for the same idea is why the two wire names differ. I will merge them into a single command field, commented for both kinds, and read "command" in the invoke branch. I will not keep "cmd" as an alias, because that would keep the inconsistency alive.

Once merged, the fuzz invariants change. The facility branch has no command_name left to check. The invoke branch can now have a non-empty command, so there it only asserts that facility is empty. Every place that reads command_name must switch to command, including the test helper. The tests should cover the new key and show that "cmd" is refused as an unknown request. The nested-depth test's prefix length also changes with the key.